The headers under the frame, cities and geo directories are being reorganized. Shared state now lives in state, application commands in app, screen layout in ui, and path tracing in paths. This game-round file still includes the old paths and will not build until it points at the new locations.

This file currently includes city_table from cities, interaction and mode_flags from frame, and game_state from game. It also pulls point_selection, map_commands, screen_layout and toggle_boxes from frame, and path_tracer from geo. Those headers are moving: city_table, interaction, game_state and a renamed modes header go to state, screen_layout to ui, toggle_boxes to app, and path_tracer to paths. I need to retarget each of these includes. The game code probably does not call map_commands or point_selection directly, so I am dropping those two rather than retargeting them. I still need to confirm that no symbol from them is used here.

Some declarations used here now come from separate headers, cities/home_end_markers.h and map/antipode_cross.h. Most of the sibling files in the same reorganization include both, so I will add them too. The real check is a clean compile of this file with no implicit declarations. I should also compare rounds before and after to confirm nothing changes in behaviour.